The headless test backend throws away the order of what it tells about a window. A test can see that a window exists and was shown, but not whether its menu bar was set before or after its own properties. A real backend applies these changes in the order it receives them, so tests need to check that order: created, then menu bar, then properties, then shown.

Right now HeadlessBackend takes note of only some window callbacks. WindowCreated pushes onto m_windows and WindowShown adds to m_shown, but only if the window is not already there. WindowChanged and MenuBarChanged are empty. None of this keeps a sequence, so nothing can say that the menu bar went on before the window's properties. I will add a single ordered log of (window pointer, kind) pairs. The kinds are Created, Changed, MenuBarChanged and Shown, and a Record helper appends to the log from each of the four callbacks. A query, NoticesFor, filters the log down to one window. Keeping one list across all windows, and not one per window, keeps the bookkeeping close to the existing m_refreshes pairs. Shown gets recorded every time, even when m_shown already holds the window, because a repeated show is itself something a test might want to see.

One edge case matters. A destroyed window's address can be reused by a later window, so WindowDestroyed has to erase that window's entries. It already does the same for m_windows, m_shown and m_refreshes. The test for the menu-bar window should then check that the first three notices are Created, MenuBarChanged and Changed. It should not fix the full length, since more notices may follow.